Two places answer the same question, whether an account belongs to a group according to the group file: once for the user running the process and once for a user given by name. Each carries its own copy of the check, and they can drift apart. Both should give the same answer from the group database alone, whatever groups the current login session already has.

Today `ProcessUser::listedIn` and `userInGroup` each look up the group with `getgrnam` and the account with `getpwuid(getuid())` or `getpwnam`. Each returns false if either lookup fails, returns true if the account's primary gid matches the group's gid, and otherwise walks the null-terminated `gr_mem` list. The two copies differ in one detail. `listedIn` compares members against `name()`, while `userInGroup` compares them against the string it was handed. So the "same" check depends on two different sources for the user name. I want one free helper that takes the `passwd` entry and the group name, and compares members against `pw_name` from that entry. That way the gid and the name always come from the same record. Each method then only picks the account lookup. I am not using `hasGroup` here, because it is probably about the live groups of the process, and that is exactly what this check must ignore, for example right after a user has been added to a group but has not logged in again.

The helper still returns false for a missing group or a missing account, and it handles an empty member list. `getpwuid`, `getpwnam` and `getgrnam` hand back static storage, but the passwd and group buffers are separate, so taking the group after the account should be fine. I need to make sure `<string_view>` is included. A test should pin down these cases: a match by primary group, a match by a supplementary member, a group that does not exist, a user who does not exist, and agreement between `listedIn` and `userInGroup` for the current user.